The embedded-Python tests take longer and say more than they need to. Workers spin or print for longer than the behaviour under test requires. Several data rows and checks repeat what other rows already prove. The one generic helper that evaluates arbitrary expressions is only ever used to read what the host printed. Nothing checks that Python worker threads started by the tests have ended by the time the suite finishes. I want a shorter, quicker suite that still covers the same behaviour. It should also fail if the tests leave threads running, because a leftover worker hides real leaks.

Today the test talks to the host interpreter through two helpers. `hostEval` runs any expression in `__main__` and turns the result into a string. `hostRun` runs a statement under the GIL. Every use of `hostEval` passes the same expression, `host_out.getvalue()`. `hostRun` is called once, in `hostInterpreterIsKept`. A general evaluator with its own error clearing is more machinery than that one question needs. I'll replace both with a single function that fetches `host_out` from `__main__` and calls `getvalue` on it, under `PyGILState_Ensure`. That relies on `initTestCase` always creating `host_out`, which it does before anything else runs. The one host print stays inline in `hostInterpreterIsKept`, wrapped in the same Ensure/Release pair.

Several data rows are redundant. The `int` row in `variables_data` only proves what the 64-bit row already proves, so I'll drop it and make the 64-bit value negative so the sign is still covered. In `calls_data`, the `function` row is covered by `method by path`. The separate `ok` column says the same thing as whether `error` is empty, so I'll derive success from `error.isEmpty()`. That turns the two-branch verification into one `QVERIFY2`. The `missing module` errors row is another ordinary exception path next to the traceback row. The check that two modules have different names is also implied: running `x = 1` in one module leaves `x` null in the other.

The worker tests wait longer than they need to. `workerRunsWhileTheCallerWaitsInTheEventLoop` spins for 0.3 s, sets a `done` flag, polls for it, then joins the thread and checks `is_alive`. What matters is that a CPU-bound worker finishes while this thread waits in the event loop. Polling `th.is_alive` directly inside `QTRY_VERIFY_WITH_TIMEOUT` proves that. A 0.05 s spin is still long enough for the worker to need the GIL repeatedly. In `workerOutputArrivesQueuedToItsModule`, I'll cut 20 prints to 5. That makes it cheap to compare each module's whole output list with the exact expected sequence, which is stricter than the current first/last checks plus the cross-contamination filters. In `droppedModuleDiscardsLateOutput`, the `result_string` global and the named `th` are never read afterwards, so they can go.

The new piece is a check that threads don't outlive the suite. I'll record the thread count in `initTestCase` after `EmbeddedPython::initialise()`, so any threads that initialisation starts belong to the baseline. `cleanupTestCase` then compares against it. The dropped-module test starts a daemon worker that ends after `gate.done` is set, and its Python thread may take a moment to go away. So the comparison has to be a `QTRY_COMPARE`, not a single sample. The `threadCount()` helper probably comes from a shared test header; I still need to confirm it counts OS threads the same way on every platform we build on.

The same tidying fits the sibling test files that share this style. The import dialog test can use the thread baseline too, and should drive its poll deterministically instead of waiting out the timer. The outline and light-picking tests have helpers that can be folded inline or simplified. Those are separate edits, with the same aim.

After the change, the suite should still establish these behaviours:
- the host's stdout stays its own and receives nothing from modules;
- a dropped module leaves `sys.modules`;
- each variable type round-trips;
- call failures report the right exception name;
- tracebacks name `script.py` with the correct line, and `SystemExit` is caught;
- a worker completes while the caller waits;
- each module receives exactly its own worker's lines on the main thread;
- late output from a dropped module reaches neither the observer nor the host;
- no threads are left behind at the end.